Three test classes for the main window (layout, pixels and access) each repeat the same per-test setup and teardown, which builds a fresh Main from the Countdown main look and then releases it. The duplication should be removed so every main-window suite gets identical fixture behaviour from a single place.

Today TestMainLayout, TestMainPixels and TestMainAccess each derive from QObject and declare private init() and cleanup() slots. init() builds m_main with std::make_unique<Main>(deliverables::Countdown.mainLook) and cleanup() resets it, and each class holds its own std::unique_ptr<Main> m_main. The three copies are word for word the same, so changing the fixture, such as the look it uses, means editing three files and risks them drifting apart.

I'll have each class derive from a shared MainWindowSuite and drop its own slots and member. The test bodies keep using m_main, so the base has to expose it to subclasses, likely as protected, and declare init() and cleanup() as private slots. QtTest probably still finds them through the meta-object when they are inherited, but I need to confirm that. The header that declares the base has to be included where these classes are defined, and it has to be processed by moc. A quick check is that every test still receives a fresh, non-null m_main and that nothing carries over from one test to the next.